When a save into a settings or saved-query file fails, the user is told only which file could not be saved, not why. The message should also give the reason: the file is read-only, belongs to another user, or is being changed by another program. Otherwise the system's own error text should appear, with a fixed fallback when the system gives none. Without this, users cannot tell how to fix the failure.

Today FileTrouble only notes, takes and hands on messages through the listener in the app context. It has no way to turn a failed write into a sentence a person can act on. The write paths already report a UserFileError that has a kind, a text and a detail. So I want one place that maps that error to wording. Every caller, such as the saved-query store and the settings store, can then append the same reason. I take the texts from MainModul::FormatMessage by number so they can be translated. Busy uses 1396 and ReadOnly uses 1388, each with the error text as its default. OtherOwner uses 1389 and names the owner from detail(). Any other kind falls back to the system text. If that is empty, 1398 says "no reason given by the system".

The logon dialog builds its own reason from LogonTexts, so it stays separate. Tests should check that a refused save ends with the read-only reason and leaves the file's bytes and permissions unchanged. They should also cover another user's file, where root can set the owner, and a busy file held by a lock.